When a transfer is larger than what the drive's request queue accepts in one command, as with a USB bridge limited to 32 KB, the command goes to the kernel and comes back as a generic EIO. The user then sees only "the drive rejected a 62 KB transfer". Instead, when the system reports the queue's limit, such transfers should be refused before they are sent, with a message that names the limit and where it comes from. When the limit is unknown, the current behaviour should stay.

Today the fake drive in the tests models a queue limit through `maxTransfer` and fails with EIO when a command goes above it. The pass-through layer only learns about the failure after the command is sent, so its message names the size but not the cause. The system already publishes the limit in the queue's max_sectors_kb. I want the device interface to expose it through a virtual method that returns 0 by default, meaning "not known". The Linux device reads it once from sysfs when it opens. passThrough then refuses any SRB_BufLen above a nonzero limit with a TRANSPORT ERROR that gives both sizes in KB and points at max_sectors_kb.

The fake drive needs to report its limit, plus a switch to hide it, so both paths can be tested. I add `reportsLimit`, default true. `maxTransferBytes()` returns `maxTransfer` when the switch is on and 0 otherwise. A zero `maxTransfer` already means no limit, so the default case behaves as before. The QueueLimit32K case should now expect the precise refusal. Its trailing flag flips to false, probably because no command is sent. A new QueueLimitUnreported case keeps the old EIO message.